Views such as the system IO and Digital IO windows, plus the main frame's Close All, close their frame through a static helper on the MDI child frame class. Views should be able to close their frame without depending on that class. Closing should keep asking the view's question once before the frame closes.

Today `CChildFrame::CloseFromView` starts at the given widget, walks up the parent chain until it finds a `CChildFrame`, and calls `close()` on it. It is called from the Digital IO window's Close handler, the system IO window's Close button lambda, and the main frame's `ID_WINDOW_CLOSE_ALL` loop. The `IFrameClosePrompt` interface is declared in the child-frame header too. The result is that every view that needs to close itself has to include `app/ChildFrame.h`, which ties view code to the app layer. I will move this close-helper logic into a small `view/ViewFrame.h`, expose it as a free function `CloseViewFrame`, and make the child-frame header include that file.

The callers in `DIoWnd`, `SysIoWnd` and `MainFrame` switch to `CloseViewFrame`, and `SysIoWnd` can drop its include of `ChildFrame.h`. Several includes are moving to new folders at the same time, such as `device/CardCatalogue.h` and `config/Settings.h`, so I will also sort the include blocks. A test should check that Close and Close All still ask the Digital IO filter question exactly once and then close the frame. A widget with no child frame above it should be a no-op.